The database source files use mixed formatting. Some single-statement `if` guards sit on one line and others are split over two. Trivial constructors and the `Pack`/`Unpack` wrappers are squeezed onto one line, while comparable functions are not. Long `BuildFileSpec` calls and `StartLine` conditions are wrapped differently, or not at all, from file to file. This makes diffs noisy and reviews slower. I want every database file, the customer table included, brought to one consistent layout that matches the shared formatter settings. Behaviour must not change in any way.

The customer database file mixes two layouts. The early-return guards are mostly split over two lines. Examples are `if (status != 0)` followed by `return status;`, the `!key` checks in the three getters, and the two checks in `ReadChecked`. The constructor and the `Pack` and `Unpack` wrappers, by contrast, are written as single-line bodies. The `BuildFileSpec` call in `Create` is aligned under its opening parenthesis, with one `rec::Segment` per line. The item unit, item dictionary and control files have the same patterns, so this is a project-wide style drift rather than a problem in one file.

The fix is to pick one style and apply it everywhere. That style puts short unbraced `if` bodies on the same line as the condition, gives every function body its own lines even when it is a single statement, and wraps long calls by packing arguments up to the column limit. I am reformatting mechanically with the formatter rather than hand-editing only the worst spots. Hand edits would leave the next person's formatter run producing exactly this churn again. Doing it in one pass across all the database files keeps later functional diffs clean.

Several details need attention. Every `if` I join onto one line has a single unbraced statement, so joining it cannot change which statement is guarded. I still scan for any `if` followed by something that only looked guarded because of indentation. In the customer file, the `StartLine` condition with its `return` fits within the limit and collapses to one line. In the item dictionary file the equivalent condition is longer, so it stays broken with `return;` on its own line. That difference is expected, not an inconsistency. The short lambdas such as `erase` stay on one line, because the rule for function bodies does not apply to lambdas.

The comment "Key 4 runs on from the code at 33 over the code at 37" has to stay directly above the `BuildFileSpec` call. It explains why the fifth segment reuses `m_strCode33` with the extra argument 12. Rewrapping moves two segments onto each of the first two lines, but the order must stay the same: number, name, code 33, code 37, then code 33 again. Segment order defines the key layout of the created file, so any reordering here would be a real bug, not a style change. The `KR_RECORD` macro block and its `#undef` must come through untouched.

Besides this file, the item unit, item dictionary and control database sources need the same treatment so the style is uniform. The other database sources probably need the same check. The formatter settings should live in the project, so that CI or editors enforce the style from now on, instead of it depending on whoever last saved a file.

For testing, the existing create, import and get tests should pass without modification, since no token changes meaning. What is most worth pinning down is that a formatter check in dry-run mode reports no differences on these files afterwards. If there is any doubt about the `BuildFileSpec` segment list, a test that creates a customer file and reads back through key 4 would confirm the key specification is unchanged.